An audio element builds its player before it knows whether it will register. A player writes into the show's shared audio status as soon as it exists, so an element that fails registration can still leave traces there. Only a registered element should have a player, and every use of the player should cope with there being none.

Right now AudioElement holds m_player by value and builds it in the constructor's initializer list. That happens before registerElement runs, and the constructor returns early when registration fails. Because a player starts publishing into AudioStatus the moment it is constructed, an element that never registered can still affect the show's status. I'll change m_player to a std::unique_ptr and create it only after registration succeeds, just before the timer is set. Keeping the value member and adding an "active" flag would not help, because the player would still be constructed too early.

With the player now possibly absent, every use needs a null check. isMuted should return false when there is no player, and toggleMute should go through isMuted. setMute, fadeOut, onTimer, onStreamMessage, both paint paths and readPayload should do nothing without a player. The player() accessor dereferences the pointer, so callers may only use it once the element is registered.

A controller test should cover a sound show. The sound command should be grayed until the first audio message creates the player, and then be checked while not muted. The same test should confirm that the presentation delay takes effect from the first played block, which ties in with the latency now being recorded in startUpTickLocked.